When a sheet shows balanced data (the current dataset is "MAIN_PH"), the empty area around its cells should be hatched rather than plain. Users need this to tell at a glance that they are not looking at the ordinary data. A test should confirm that the ordinary dataset keeps a plain background and the balanced one gets a hatched one.

The sample-book fixture already renders sheet "B1" and compares it with a stored picture. I don't want to add a second picture here. A full-image comparison would break on any change to the hatch pattern or its phase. The only thing that matters is whether the background is uniform or patterned. So I render a 40 by 40 patch of the viewport at (300, 150) into an RGB32 image and collect its distinct pixel values in a std::set, which means adding the <set> include. I expect that patch to lie below and to the right of B1's cells. If the sheet layout ever grows into it, the test will fail for the wrong reason.

With the default dataset the patch should have exactly one colour. Then I set task->CurrentDataset to "MAIN_PH" and call sheet.Repaint(false). After that, the patch must still contain white and must have at least two colours. That pins "hatched on white" without fixing the hatch colour or the pattern. I still need to check that the viewport's paint path picks a hatched brush from the dataset name, and that Repaint(false) is enough to make it repaint without reloading.